The command line is getting a practice mode that hands out exercises, corrects answers and drills interactively. Today the only way to get a question is to generate the whole sheet at once. Practice code needs a single question by its position: the same question the full sheet would show at that spot for the same seed, level and types. It should not have to build and then throw away a whole list.

GerarExercicios resolves the level, falling back to kNivelPadrao when the number is unknown. It fills in every type from kTipos when none is requested. Then it loops up to the clamped count, seeding a fresh TGerador per question from the request's seed XOR the golden-ratio constant times i+1, and cycles through the types by index. Because each question's stream depends only on seed and position, question i is already independent of the count. So it is easy to pull the body out into GerarExercicio(pedido, indice) and have the sheet loop just call it for each i.

I'd rather not keep a duplicate of the seeding formula in the practice code. If the two copies drifted, a corrected answer could stop matching the sheet the user was given. With one function the sheet and the single question come from the same code by construction.

The cost is that level lookup and type defaulting now run once per question. That is trivial at up to kMaximoDeExercicios. The single-question path does not clamp indice, and a negative value would feed a huge value into the modulo, so callers should pass indices from 0. The header comment promises equality with GerarExercicios, and a test should pin exactly that for several seeds, levels and type lists, including an empty list.